When the verifier replays a session journal, it reads the same material from the store again and again. Every time an event of an operator root is checked, that root's content is reloaded. Message material that the verifier has already admitted is loaded once more when a transcript checks its spans. The same request record is decoded by the request's check, by the reply's recording and by the reply's check. Each transcript check also discards what the verifier derived from earlier material. Verification should read each verified material, request record and template once per conversation, and its results must not change.

Today `read_root` caches the decoded `RootEvent` in `roots_read`, but it still calls `s.store.load_source` on the content every time it is called. That means each event of a root pays for a full material load and hash check. `load_json_material` takes the bare store and always loads. `check_reply` calls `journal::decode_canonical_request_record` directly, and so do other steps around a request. `verified_spans` is a flat map keyed by `SpanOf`. `check_transcript` builds a fresh `derived` map and then replaces `s.verified_spans` with it. So the map holds only the last conversation's spans, and it never keeps the material bytes in a form that another reader can ask for by identifier.

The cause is that nothing in `SessionState` records which materials have already been verified, so every consumer goes back to the store. I want one place that knows "these bytes under this id are verified". For that I am moving `VerifiedSpans` out of this header into its own `session_state/verified_spans.h`, as a type with its own interface. I cannot do it by adding another field next to the old map. The type needs at least a `material(id)` lookup and an `end_check()` that closes a transcript check. Then `end_check` can decide what survives, instead of the old wholesale reassignment, and the observation and intervention checks can hand admitted payloads to it through `keep_admitted_message`.

Given that, `load_material(s, id)` answers from `verified_spans` first and falls back to `load_source`. `read_root` verifies the content once, before it inserts into `roots_read`, so a failed load does not leave a cached root behind. `load_json_material` now takes the session. `load_entry_messages` still takes only a store, so it needs a `parse_json_material` split to keep its old behaviour. I am adding `request_read` as a single-slot cache to match `projection_read`, because the request's check, the common step, the reply recording and the reply check all read the same record one after another. `template_read` is the same idea for the template a projection is rendered from, since a run usually names one template.

`dispatched` becomes an `IdMap<char>` instead of a `std::set`. The value is unused and only membership matters. Inserts become `try_emplace`. Every other use of `dispatched` (find, count, iteration order) still needs a look, because an `IdMap` probably does not keep the ordering the `std::set` gave.

Edge cases: a single-slot cache has to key on the id and replace the entry on mismatch, never serve stale data. `verified_spans` must hold only material the verifier loaded itself, otherwise `load_material` would skip verification. Tests should check that replaying a journal gives the same verdicts as before. They should also show that a corrupt root content or message material is still rejected the first time it is read. Finally, a transcript check that names a message admitted earlier should find its span without reloading, and material that is no longer named should eventually leave the map.